When a sewer design has segments beyond the pipe-diameter series, the run still reports success, and the design's warnings go nowhere visible. A script can't tell that the result is not a usable design. The run should say what went wrong on the error stream and exit with a distinct code, while still writing the table where that makes sense.

Right now Sewer calls WriteSewerDesign, which returns nothing, so Sewer always returns CalcExit::Success whatever the design contains. To report the problem, WriteSewerDesign has to return an exit code and write to err. That means Sewer now takes err and passes it through, and Run forwards its err to Sewer, the same way it already has err available. Sewer just returns whatever WriteSewerDesign returns. I keep the loadCity call before it as is.

Inside WriteSewerDesign I print each design warning to err. I then check segmentsExceedingSeries. If there are such segments, I name them and return CalcExit::BeyondSeries. Otherwise I return Success. The output file and CSV paths still write the table, with the segments beyond the series marked, and then return that code. The SWMM path is different: it needs every level, so it writes nothing and stops with the code. Tests should check the exit code and the err message for each path, and that a clean network still returns Success.